Two test files each carry their own hand-written helper that takes the engine lock on a separate thread and holds it until told to let go. One is the errands test's EngineHold. The other is the DevelopmentStep in the browser test. Both are built from the same mutex, condition variable and thread, and they differ only in small ways. Any fix or change to how a test holds the lock has to be made twice, and the copies can drift apart. I want one shared test-support way to hold the engine lock, used by both tests, with their behaviour unchanged.

In the errands test today, EngineHold starts a thread that takes a KVREngineLockScope and sets m_bHeld under a mutex. It then waits on a condition variable until m_bRelease is set. The constructor blocks until the lock is held. Release sets the flag, notifies and joins the thread, and the destructor calls Release. The DevelopmentStep in the browser test builds the same machinery by hand. Its Release sets the flag and notifies, and its destructor joins the thread. It also installs a window-wait observer that calls Release, so the lock is let go as soon as the window thread starts to wait for it. That way the test ends instead of deadlocking.

The need is simply duplication, so I'm moving the helper into support/EngineLockHold.h as testsupport::EngineLockHold. The errands tests then use it in place of EngineHold, both as a unique_ptr and as a scoped local. DevelopmentStep keeps its observer and static pointer, but it holds an EngineLockHold member in place of its own thread and flags. The observer calls m_Hold.LetGo(). I could have lifted EngineHold out as it stands, with its Release that also joins. The observer is the reason I don't. It runs on the window thread while that thread waits for the lock, so it must only signal, never join. A join there would wait on a thread that may still be waking up, and at worst that blocks the window thread inside the lock wait. So LetGo should only set the flag and notify, and the shared type's destructor should do the join. The errands test uses the hold only through its scope or destruction, which fits that split.

There are edge cases to watch. LetGo may be called more than once: once from the observer, and possibly again during destruction. So it has to be idempotent, and joining must happen only if the thread is still joinable. Member order in DevelopmentStep matters too. Its constructor body runs after m_Hold is built, so the lock is already held before the observer is installed. In the destructor, the observer is cleared before the member is destroyed, so the observer cannot touch a hold that is being torn down. The now-unused condition_variable, mutex and thread includes go away where nothing else needs them. The errands file still uses mutex and thread, so I keep those there. The new header also has to be picked up by the test project's build.

The existing tests should pin the behaviour. Errands posted while the lock is held must run in order once it is freed. Finish must do every errand asked while the hold was in scope. A try-lock under a hold must fail without counting a window wait. The browser test must still count the window wait and let go so it finishes within kPatience.